When the firmware is booted from flash on a real boot path, the IA32 test application cannot tell the runner that the boot reached it. It always runs its own simulated test of the PEI driver. In that case the PEI core has already run the module and a test PEI module has already reported. The run should record that the application was reached, end the application's part with its own check count, and stop. It should also keep running every slot 7 case in the simulated run.

Right now FirmwareTestMain reads the scenario from MapSidebandWindow and goes straight into the simulated run. It begins a suite named for the strap level, loads the module, checks the fixed hooks, and then calls CheckSlotDefaults for slot 7 when that hook lies inside the image. For a dispatched scenario none of this fits. The test PEI module has already done the checks during the real boot. So when SCENARIO_DISPATCHED is set, I call TestNoteReached with "FirmwareTestIa32.efi" and then TestEnd. This prints a REACHED line and an END line with this part's count, then powers off. The runner adds up the END counts from each image. Because TestEnd never returns, I don't need an else branch.

CheckSlotDefaults now takes an AllCases flag. That is probably because the PEI-side caller can only reach the first case: the slot control service cannot be taken away in a full boot. In the simulated run here, every case can be set up, so I pass true. A test should confirm two things. A dispatched run prints REACHED and an END that matches its own PASS/FAIL lines. A non-dispatched run still exercises all the slot cases.